Practice settings like transpose, muting channels and overall volume must affect what is actually sent to the device. Today the player sends every channel message unchanged. A musician practising along needs transposed notes, silenced parts and a quieter or louder mix.

Right now deliver_event packs a channel event's status and two data bytes into a const array and hands it straight to send_channel. send_channel sends it and records it through note_sent. Nothing consults the session's practice settings. I'll make the array mutable and run it through practice_filter first, which transposes in place or reports that the channel is masked. A masked event returns DELIVERY_NEXT so playback moves on without sending. I'll do volume scaling inside send_channel rather than in the filter. The header says the volume applies to every volume controller sent, so chase and other paths that use send_channel are probably covered too.

For volume, I'll only touch a three-byte control change with controller 7, and only when practice.volume isn't 100. I'll copy it into a local buffer so the caller's bytes aren't changed. note_sent then records the scaled value. Tests should cover a muted channel not reaching the device, transposed notes, a CC7 being scaled, and other controllers passing through unchanged.